The curl probe's tests no longer build now that the codebase has moved to a single naming style. Struct fields that used to be PascalCase are now snake_case: Environment, Ports, report::TrustStore and the row's deferral target are all affected. Report constants now carry a k prefix. The empty context is now a plain default-constructed Context rather than a named background factory. The tests still use the old spellings. They should compile against the renamed API and still check exactly the same behaviour: per-build rows, trust verdicts, the not-assessed explanations, and deferral to the platform store. Long lines should also be rewrapped to the formatter's width.

The tests build a World fixture. It holds a fake filesystem, a map from executable path to the first line of its version output, an Environment, and a list of commands that ran. World::Ask wires up Ports: a source, an identity resolve, path dirs "/a" and "/b", a file list, a clock, and a run hook. It then calls Probe(ports, env) with a background context and a chain holding just the leaf. Every field it touches still has the old capitalised spelling: Platform, Source, Resolve, PathDirs, Files, Clock, Run. The same goes for Context::Background(). The assertions also read PascalCase row fields such as Instance, Backend, StoreForm, TrustsPresentedChain and NotAssessed, and compare against report::FormFile and report::Failure* constants.

The probe and the other probes have already moved to snake_case members and k-prefixed constants. The curl probe source reads env.homes and env.platform, and another test now uses Context() as its default. So this file is simply out of step, and it fails to compile. Nothing about behaviour is meant to change. I am only renaming, so every string literal in the expectations stays byte-for-byte the same. That covers the curlrc sentence, the nss removal text with its "8.3.0", and the CURL_CA_BUNDLE and SSL_CERT_DIR prefixes. The numbers stay too: two rows, two trust anchors, and selected_by equal to {"PATH"}.

I could keep the old names alive as aliases or accessors to avoid touching the tests. That would leave two spellings of every field, which defeats the point of the cleanup, so I update the call sites instead. For the context, I use the default constructor exactly as the other test does, and I do not keep a Background helper around.

The mapping needs care, because a slip would still compile in a few places where both names might exist. CABundle becomes ca_bundle, CertDir becomes cert_dir, CertFile becomes cert_file, and Homes becomes homes. The same rule gives path_dirs, store_form, store_path, trusts_presented_chain, trust_anchor_count, selected_by, trust_failure, not_assessed and defers_to. The deferral target's Runtime and Instance become runtime and instance. The constants become kFormFile, kFailureUnknownAuthority and kFailureNoRevocationInfo. The env.Homes assignment of CURL_HOME to "/ch" keeps its value. Only the member name changes.

Formatting follows the formatter's column limit. The run lambda's parameter list wraps, with the return type on the continuation line. The long starts_with and EXPECT_EQ calls on the gnutls row, the SSL_CERT_DIR message and the curlrc message split after the opening parenthesis. The string contents themselves are not split, so the messages stay searchable.

The tests should still fix the same points as before. With CURL_CA_BUNDLE set, the openssl build reads that file and trusts the chain, and SSL_CERT_DIR beside it is ignored. The gnutls build is left not assessed. SSL_CERT_FILE naming a bundle that lacks the root gives an unknown-authority failure. Each not-assessed reason gets its exact wording. A distribution-owned build defers to "system-store"/"debian" only when dpkg's list names it. Schannel defers to CurrentUser and refuses a leaf that carries no revocation address. I also need to check that any other test files using the old names get the same treatment. Building the whole test target is the real check.